The state command, its delegate and the multi-selection manager do not reliably report failure through their return codes. A command with no feature still answers that highlighting, picking, dimensions, updates, validation, insertion, datum conversion, colour and opacity requests succeeded, even though it has nothing to act on. Callers that check the HRESULT cannot tell a refused request from one that was carried out. Each of these requests should return E_FAIL when there is nothing to act on and leave the document unchanged. When there is a feature, each should return S_OK or E_FAIL according to whether the work was actually done.

The command has many entry points that take a spec object or act on the command's own feature: ZORWENUIPick and ZORWENUINoPick, the highlight pair, AppendDimensions, RemoveDimensions, UpdateDim, InsertInCurrentContext, RunUpdate, ValidateResult, ConvertToDatum, ZORWENUIColor and ZORWENUIOpacity. The existing lifecycle test only checks that a command without a feature can run and be cancelled without touching the document. It says nothing about what these calls return. My understanding is that they are not consistent: some return S_OK as a default even when they did nothing. A caller that branches on the result then carries on as if the step had worked.

I am treating this as a contract to put in place, not a local fix. With no feature, every one of these calls returns E_FAIL, and none of them may change the document or post events. With a feature, the answer has to describe the outcome. A RunUpdate on the command's own point, after its value has changed, succeeds and leaves it up to date. A RunUpdate on a line that has a start but no end point fails, and the line is left not up to date.

Some calls succeed even though they have little or nothing to do. InsertInCurrentContext on a feature that is already in place returns S_OK. A second NoPick on an object that is already unpickable is also S_OK. The rule I am following is that "already in the wanted state" counts as done, and only "could not act" counts as failure. The delegate follows the same rule. StoreHSO with nothing highlighted is S_OK. RestoreHSO in that case returns the distinct code kAlreadyStored rather than an error, so a caller can tell it apart from a real failure. CheckOrientations with no stored orientations returns S_OK and changes nothing.

I am not changing the signatures to bool or adding a separate status query. Every caller already receives an HRESULT, so making the existing value truthful is the smaller change and keeps the interfaces as they are. The multi-selection manager needs the same treatment. A manager built with a matrix that is itself a multi-selection has nothing to manage, so every operation returns E_FAIL, clears its output lists and leaves the document's dump unchanged. initMultiSelMode has to return S_OK and hand back the same manager the command holds, because callers now assert on both.

The edge cases I need to cover are these. A null spec object must not crash any of these calls; it must just return failure. Output lists passed in with content must come back empty on failure, not left stale. Highlight and NoHighlight must actually change the size of the HSO, not only report success. The IsInNoPick check must flip both ways, so the pick state itself is verified along with the return code.

The tests should pin down the return code of each operation in both situations, with and without a feature. For the no-feature case they compare a document dump taken before and after, and check that the event queue is empty. For the with-feature case they check the observable effects: whether the feature is up to date, the HSO size, and the pick state. Both tests end by pressing cancel successfully, so the command is still usable after refusing requests. In the delegate and multi-select tests, I also want to wrap the existing bare CheckOrientations and initMultiSelMode calls in assertions, so that a regression in these answers is caught there as well.